The main window can only drive a root controller written against the abstract root-controller interface. The game screens are built as a tree of display controls with a "Main Window" control at the top, and nothing lets that control tree serve as the window's root. Until that link exists, the window shows the backdrop alone. The window should accept a control tree as its root. The frame's tick, 3D pass and draw pass, along with mouse and key input, should reach the top control. That top control should start at (0, 0), not modal, and visible.

Today TRoot_Controller is a pure interface. The main window calls TimerFired, Draw_3D_Tree, Draw_Tree, the 3D-over pass, the mouse and key handlers, and the hooks for the component in hand, the component report, the message dialog and the next-campaign question. Nothing implements these methods in terms of a TDisplay_Class. A screen made of controls therefore has no way to sit at the root.

I plan to add an adapter, TDisplay_Class_Root, that owns the top TDisplay_Class through a unique_ptr and forwards the frame passes and input to it. A TDisplay_Class has no notion of the component held by the mouse, its information box, or the in-game dialogs, so I won't push those onto the control. Instead the adapter exposes std::function members: Is_Comp_In_Hand, Show_Component_Picture, Draw_Component_Report, Launch_Message and Launch_Next_Campaign_Question. The game screens fill these in, and any left unset does nothing. For Is_Comp_In_Hand, "nothing" probably means reporting false. This keeps the control class free of game-screen concerns and avoids a subclass of the adapter for every screen. The header only forward-declares TDisplay_Class, so the destructor has to be defined where the full type is known. Root() gives callers the control back. On construction the adapter should name the control "Main Window", place it at (0, 0), clear modal, and show it.

The test should build the adapter through the services' Create_Root hook with a recording control. It should check that the control is Visible and that one Process_Frame produces exactly one tick, one 3D pass and one draw. A mouse-down at 5,6 and key 27 sent through Handle_Event should each arrive once, with those values. How the mouse and key events convert into the control's TMouseButton, TShiftState and key types still needs a careful look in the implementation.